The device link for the ORB42TLX remote has no working port access. The loader commands and the hex-digit helper are in place, but nothing opens the serial port, sets it up, sends or receives a byte, purges it, pauses, or puts the port's own settings back afterwards. The wizard therefore cannot reach the device at all. The link should open the COM port chosen by index at 9600 baud with bounded per-byte timeouts, report a clear error code for every failure, and always leave the port closed and restored when it is closed or the link goes away.

Right now this file holds only the hex-digit parsing for the loader. The port side of CP03 has no definitions here: construction, choosing a port by index, opening, closing, changing speed, purging, single-byte reads and writes, and the busy wait. The loader commands probably live in Com_p03_loader.cpp and call these members. I am putting the port access in this file and keeping the loader there, so each file has one job.

I give the class two constructors. The default one builds the termios-backed port. The other takes a platform::SerialPort, which lets a test pass in a fake, and it falls back to the termios port if handed null. Both set the timeouts for one byte per read and per write. The write limit is a multiplier of 100 plus a constant of 1000, so each byte gives up after 1100 ms. Both constructors also select index 1. The destructor disconnects the loader and closes the port, so the user's port settings come back even if the wizard is simply dropped.

SetPortIndex builds a name of the form \\.\COM<n>, where n is the index plus one. Any index above 100 falls back to 1, which is COM2. If the new name equals the current one, nothing happens. If a port is open under a different name, I close it first, so a later Connect cannot keep talking to the old port under the new name.

Open begins by closing whatever is open and then opens the named port. It saves the current line state, sets 9600 baud, applies the line settings, saves the current timeouts and applies mine. If any of those later steps fails, the port stays open with some settings already applied. That is acceptable because Close undoes it.

Close has the strictest contract: however it fails, it must end closed with connected and loaderState cleared. When the port is open, it disconnects, restores the saved state and then the saved timeouts, and closes the port. It stops at the first failure and keeps that failure's code. If the port is still open after that, it forces a close. When the port was already closed, Close reports LinkOk.

SetSpeed only changes the host's end of the line. Any rate not in the host's list becomes 9600, and it is applied straight away only if the port is open. Purge, WriteByte and ReadByte return LinkPortNotOpen when the port is not open. Purge waits one second before purging, so any late bytes from the loader have arrived and get thrown away. ReadByte reports LinkTimeout when no byte arrived and only writes to value when one did. Callers may depend on value being untouched on a timeout. Wait spins on a 64-bit millisecond tick count, so its end time cannot wrap.

Tests should use a fake SerialPort. They should check that:
- Open calls GetState, SetLine at 9600, GetTimeouts and SetTimeouts in that order.
- Close restores the saved state and timeouts, keeps the first error code, and still ends closed even when a step fails.
- SetPortIndex closes an open port when the name changes, leaves it alone when the name is the same, and maps index 101 to COM2.
- ReadByte with no byte returns LinkTimeout and leaves value as it was.
- SetSpeed replaces an unsupported rate with 9600.
- Calls made on a closed port return LinkPortNotOpen.